Today a sweep's results come out only in the model and result files, which are awkward to read or feed into other tools. I want three user-facing options. `--table` writes a row for each source, target and delay. `--network` writes the network as JSON. `--network-graph` writes a Graphviz drawing. Each output is written only when its file is named.

The options description in make_options ends with the threads option, and RunSettings has nowhere to hold more output paths. So I bind three new string fields, table, network and network_graph, directly through po::value with a FILE value name. Empty means "not requested", which fits the way make_sinks and fixed_output_files already decide what to produce. Binding directly avoids a separate step that copies values out of the variables map. The help text has to state the format rules: CSV, or TSV when the name ends in .tsv; JSON for the network; svg, png, pdf or dot for the drawing.

Naming a file is not enough. These paths also have to join fixed_output_files so the overwrite and collision checks cover them. Each needs a sink in make_sinks. A bad --network-graph extension should be refused before any run, with kExitRefused. Tests should check that each option is parsed into its field, that the help text appears, and that an unsupported drawing extension is rejected.